On high-density screens, owner-drawn list boxes and combo boxes look blurry. Each item is painted into an off-screen image at logical size. The view then scales that image up to the device's pixels, so text and lines drawn in a DrawItem handler come out soft next to the rest of the interface. This happens in the list rows and in the combo box's edit area. Owner-drawn items should be rendered at the screen's own pixel density, so they are as crisp as everything else. The DrawItem handlers should keep working in logical coordinates, unchanged.

Today both owner-drawn controls paint each item through a shared helper, paintItem. It builds a QImage of the item's logical size in RGB32, fills it with the background, points the canvas at it, sets up font and brush by state, and calls the draw callback. OwnerDrawDelegate::paint then blits the result at the option rect's top-left, and the combo widget does the same for its edit area. The image has a device pixel ratio of 1, so on a scaled screen the painter stretches it and everything drawn into it blurs.

The fix is for the image to carry the target's ratio. The canvas layer now has MakeImage, which sizes the image in device pixels and sets its device pixel ratio. The canvas also maps logical coordinates through that ratio, as its Pixel and setPixelRaw paths do now. So paintItem only needs a ratio, and it should create its image through MakeImage instead of constructing the QImage directly. The callers pass the ratio down through PaintItem. In the delegate I take it from the painter's device, p->device()->devicePixelRatioF(), because that is what the image is finally drawn onto. In the combo widget I take the widget's own devicePixelRatioF(). drawImage at a logical point honours the image's ratio, so placement stays in logical coordinates.

I could instead render at logical size and let the painter smooth-scale the result, or scale the painter inside paintItem. Both still go through the canvas's own pixel-level drawing, which works on the image's memory directly. Only an image that really has device pixels, with the canvas aware of the ratio, gives sharp output. That also matches how the form surface and the gauge are moving to MakeImage.

Edge cases. paintItem still clamps the logical size to at least 1×1 before it is scaled. Fractional ratios depend on how MakeImage rounds when turning logical sizes into device pixels. An item rect at ratio 1 must give the same image as before, since DevicePixel returns the logical value unchanged at 1.0. When a window moves between screens, the ratio is read on every paint, so nothing is cached wrongly. Both TOwnerDrawComboBox::PaintItem and TOwnerDrawListBox::PaintItem change signature, so their header declarations must change with them. Any other callers of PaintItem need a look.

A test should paint an item through PaintItem at ratio 2 and check several things: the image is twice the logical size in pixels and reports a device pixel ratio of 2, a rectangle the DrawItem handler fills in logical coordinates covers the matching device pixels, and at ratio 1 the output is identical to the old behaviour.